LinkEngine carries the whole of lamp control itself: the load test, the lamp resynchronisation, the ledger, single-station sends and their timeout bookkeeping. This makes the connection code hard to follow and change. Lamp control should live as one unit that the engine owns and callers reach through it. Link behaviour must stay exactly as it is.

Today LinkEngine privately implements both lamp::LampLine and lamp::ResyncLine. It holds m_load, m_resync, m_ledger and the lamp timeout state, and it offers mnuStart_Click, stopResync and the ledger accessors directly. The exit path in releaseForExit and releaseNowForExit calls loadTestRunning, stopLoadTest, lampLineUp and m_resync.stop on the engine itself. I am moving all of that behind one LampControl member, m_lamps. The engine then implements LampControl::Link in place of both lamp lines, and connectCommand becomes an override of that interface. The other option is to keep thin forwarding methods on the engine, but that would leave the lamp API spread over the engine's header. Returning lamps() is cleaner, even though PlanRunner and the other callers have to change to go through it.

In this file the order of the exit steps must stay the same. The resync is stopped first. If no load test is running, the link is released at once. Otherwise, once the load test has stopped, ExitPause restarts if the line is up, and the link is released now if it is not. releaseNowForExit still sends connectCommand only when the line is up. A test should drive the exit once with a load test running and once without, with the line both up and down, and check the same timers and outputs as before. It should also check that lineLost still resets the load test and the resync, and answerLost the load test, the resync and the ledger.